The page's settings that are chosen among words (portrait, caption, motion and, for the saver, screens) are read in two places: once for the running slideshow and once for the layout preview. Each place keeps its own list of names, and the two already differ. Adding or renaming a choice means remembering both, and a missed one makes the preview quietly ignore a setting the saver honours. I want both to recognise the same choice names, matching the names the build file gives them. A name the page leaves out should keep its default.

At present `SettingsOf` reads the booleans (fade, sound, random) and then loops over a literal list of "portrait", "screens", "caption" and "motion". For each key whose value is a string, it calls `ParseChoice`. Separately, `ShowSettingsOf` builds a fresh `SlideshowSettings` for `SlideLayoutOf` and loops over its own literal list, which has no "screens". The cause of the drift is simply two hand-kept arrays. Nothing ties them to the names the build file defines.

I'll pull the loop into one helper, `ReadChoices`, which fills a passed-in `SlideshowSettings`. It iterates over a shared `SLIDESHOW_CHOICE_KEYS` list that needs to be defined next to where the build file's names live, probably in a common header. `SettingsOf` calls it after the booleans. `SlideLayoutOf` default-constructs its settings and calls it directly, so `ShowSettingsOf` goes away. I could instead keep `ShowSettingsOf` as a thin wrapper, but a wrapper that only default-constructs and calls the helper adds nothing. Keeping a separate preview list would just preserve the drift.

One consequence is that the preview now also parses "screens" when the page passes it. I expect the layout code ignores that field, but it still needs a look to confirm that nothing in `SlideLayoutOf` or the layout functions it calls changes with it. The guard on `isString()` stays, so a missing or non-string value keeps the default, as before. A test should check that each shared key given as a word reaches both `SettingsOf` and `SlideLayoutOf`. It should also check that an omitted key leaves the default in both, and that a non-string value is skipped rather than failing.